Every model run with an unchosen row count times all kernel builds when its rows load, even when the run is shorter than that timing. Short runs should skip it and still run quickly; long runs should still end up on the fastest build, with identical results.

When Run_Model loads a new row count, it calls Kernel_Routine(n). If nothing forces a build and none is chosen yet for that count, that call measures every build on the spot. Per the header, timing costs a few hundred steps of each build, which a short run never earns back. I will keep forced builds, whether set by the program or by LV_KERNEL_ROUTINE, going straight to Kernel_Routine. When the choice for that count is still open, the run starts on a provisional build taken without timing, preferring a "/4-ahead" build. After a fixed number of steps (KernelProvisionalSteps, 20000) it switches to Kernel_Routine(n), which does the timing then.

Every build gives the same bits, so the mid-run switch is harmless. The exception is the next step's sums, which some builds compute ahead, so s.sumsReady must be cleared at the switch. Reloading rows resets the pending switch. A test should pin two things. A run one step shorter than the threshold must leave the count untimed. A longer run must get it timed and match the plain run's exponent and rows bit for bit.